Charting a value over time from a dataset holding years of daily rows is slow. Reading the rows takes noticeable time because working out where each day sits on the time axis is expensive. Drawing an area chart of that many points is slower still. When readable marks are drawn, many points right beside an existing mark still have their label text built and measured, only to be rejected for overlapping. A chart of about ten years of days should build and draw quickly, and every date tick should still show the correct day, including around summer-time changes.

Today `showOverTime` places each row through a lambda that turns a `QDate` into its local noon with `dateTimeOf` and then calls `toMSecsSinceEpoch`. That conversion goes through the time zone rules. To avoid repeating it, the lambda caches the result per Julian day in a `QHash`. With thousands of rows over a few thousand distinct days, there is still one zone lookup per distinct day, plus a hash lookup for every row. For a decade of daily data that is the part I want gone.

My plan is to resolve only the first date through the zone rules. Every later date then sits at the first one's place plus `daysTo` times a fixed day length in milliseconds. A small class holding the first date and its place fits this better than a captured hash, and it removes the need for `QHash` in this file. I keep the noon anchor on purpose. The axis ticks are spaced evenly in time, and a tick set at midnight can slip into the previous date when a summer-time change makes a day 23 or 25 hours long. Counting whole days from a noon means a day can land an hour before or after its own local noon. Converting back with `dateAt`, which goes through `fromMSecsSinceEpoch(...).date()`, still gives the same date. The offset doesn't build up over time, because the shifts within a year cancel out.

There are some edge cases. Values that aren't a `QDate`, such as real date-times, still go through `dateTimeOf` directly, since they carry their own time. An invalid `QDate` must not become the anchor and must not be counted from, so I send it down the same direct path as before. The anchor is whichever valid date comes first in the rows, not the earliest one. That doesn't matter: `daysTo` can be negative, and the points are stable-sorted by x afterward anyway.

For drawing, an area series with more points than there are pixel columns makes the chart fill a polygon that zigzags several times per pixel. The outline path through `areaOutline` already exists, but it only kicks in above `4 * kDrawnColumns`. I'll lower that threshold to `kDrawnColumns`, so any area with more points than columns is drawn as its outline. A comment should explain why, since the threshold looks arbitrary otherwise.

In `drawReadableMarks`, the cheap pre-check only skips a point when an already drawn mark contains the point itself. Many neighbours fall just outside that test. They then pay for `markText` and `horizontalAdvance` before the full box check rejects them. I'll test instead against the narrowest box the mark could have, one pixel wide with the real top and height. If even that box intersects a drawn mark, the full-width box would too, so the result is unchanged and only the wasted text work is skipped. The top and height are then computed once and reused for the real box.

A test should check three things about day placement. Consecutive dates come out exactly one day length apart. A run of dates across a spring and an autumn change all map back through `dateAt` to their own dates. Date-time and invalid values keep their old places. Another test should check that an area with slightly more than `kDrawnColumns` points now takes the outline path. It's probably also worth checking that the set of marks drawn for a dense series is the same with the narrower pre-check.